The program shell around the game screen reaches straight into the concrete screen class and into the running game object. It reads a game's turn state and the board view's state, and it casts to particular game classes to learn whether the game is a replay or a versus match. This ties the app, the dialogs and the headless runner to the game internals. The outside code should see only a narrow screen interface that answers plain questions about the current game, so the internals can change without breaking it.

Today the demonstration-settling loop takes an AMainWindow and calls CurrentGame(). It stops once there is no game, or once the game's State() is no longer TurnState::kSettle and the board view is ViewState::kIdle. StartGame and CreateGame name AMainWindow::GameStart values, and CreateWindows builds the window with make_unique. The dialogs and the headless runner do the same thing with Score(), ShotsFired(), ApplySkins(), and dynamic_casts to GameSaved, GameSavedTime, GameVersusSaved and GameVersus. Each of these callers needs to know the game hierarchy.

I'll add an abstract GameScreen that AMainWindow derives from. The Dialogs struct, onGameSaved and the other hooks move into it. Creation goes through a NewGameScreen factory, so this file no longer needs AMainWindow. Game state is read through Report(), which returns an optional GameReport with plain fields: settling, viewIdle, score, shots, watchesRecording, launcherColour, and so on. I could have kept the raw Game pointer and hidden only the window class. That would leave the casts and the header dependencies in place, so a value snapshot is the cleaner cut. The settle loop becomes "no report, or not settling and the view is idle", which should keep the old condition as long as settling mirrors kSettle and viewIdle mirrors ViewState::kIdle.

Report() must return an empty optional exactly when there is no game. The loop relies on that, and so does the results dialog, which closes at once in that case. A test should check that the help still waits for the demonstration's balls while the game settles and gives up at the 5000 ms limit. It should also check that replay counting still holds for all three saved-game kinds, and that versus results still skip the top 10.